Checking for updates becomes very slow when the downloaded descriptor is large or hostile. Listing its sections and then reading each section's "datetime" rescans the file over and over, so the cost grows with the square of its size. I want the comparison to finish in one linear pass, with each section's date read exactly as a normal read of that key would see it.

Right now sectionNames deduplicates by checking each header against every name collected so far, which is quadratic in the number of sections. The updater then calls readString for each section, and each call probably walks the lines again. I'll add one pass over lines_ that returns every section once, in file order, as raw GBK views into the object, together with the raw value of a given key. A seen-set keyed on names folded with foldAscii makes the dedup linear. The folding has to match sameName's case-insensitivity, which I believe it does, but that is worth a check. The raw views also let the caller reject names that are not valid GBK, where sectionNames would have converted them lossily. sectionNames itself becomes a thin wrapper over the new pass, so both keep the same ordering and dedup rules.

The tricky case is a section that appears more than once. read() uses the first block, so I only collect keys while inside the first block of a name, and I stop at the first matching key, using sameName and valueOf. The test should check, for a file with repeated and case-varied headers, duplicate keys, padded keys and an empty section, that each returned value agrees with read(). It should also pin the first value and confirm that a later block's key is not attributed to the section.